Writing a server or client certificate record through ServiceHost currently makes a full copy of the caller's record first, only because the internal write helper takes a non-const pointer. The input is already const, and serialization only needs to read it, so these copies are wasted work. For client certificates, each copy is one more temporary instance of the record that has to be wiped when it goes. Writes should store the caller's record directly, with the same stored result and the same error handling as now.

Right now both WriteRecord overloads take a const reference, copy it into a local (ServerCertificate or ClientCertificate), and pass the copy's address to WriteRecordInto. The comment on the client copy notes it is wiped when it goes. WriteRecordInto checks the type against the size of kCertificateTypeIds, looks up the storage key, appends a node under the set, wraps the pointer in an ozo::any_descr_ptr_t together with the descriptor, and hands it to m_serializer->Serialize. The copies exist only because WriteRecordInto's record parameter is a plain void*, and any_descr_ptr_t's constructor wants a non-const void* too.

The fix is to make WriteRecordInto take const void* and drop both copies, so each overload passes &record directly. I could instead make any_descr_ptr_t carry a const pointer, but that type belongs to the ozo layer and is probably used elsewhere for things that really are written through, so changing it is a much wider job. So I keep the const_cast in one place, right where the wrapper is built, and add a comment saying Serialize only reads it. That claim is what makes the cast sound. I need to check that Serialize with a null final argument never writes through the value it is given. If it did, the cast would let it write into the caller's const object, which the copies used to absorb.

The private declaration in the header has to change to match. While I'm in the header I'll move <utility> into sorted order, and I'll rejoin the SecondaryMetaInfo entry in the constructor's service map onto one line. Both are formatting only. The type-range check, the PathNotFound tolerance, and the final mapping of a failed Serialize result to itself, or NoError otherwise, all stay the same.

A test should write one server record and one client record for a valid type. It should then read them back and check the stored contents are the same as before, and that the caller's record is byte-for-byte unchanged after the call. It should also check that a type of 0, and one past the end of kCertificateTypeIds, still return InvalidArgument without touching the store.